The findings code builds the same record by hand in several places. `limitRefusal` and `limitWarning` each fill in the kind, message, field, value and allowed text field by field, repeating what `inputError` already does. `inputFindings` builds a list only to return a single entry from it. `Verdict::warnings()` is probably no longer called. The aim is a smaller findings module with one way to build a finding, so that a later change to a finding's fields cannot leave one constructor out of step. Every finding it produces must stay the same.

Today `limitRefusal` starts from a default `Finding` and sets kind `Limit`, message, `limitMHz`, field, value and an allowed text of "<= " plus the limit. It never sets a severity, so it relies on whatever the default is. `limitWarning` repeats most of that and adds `Severity::Warning`. Both duplicate `inputError`, which already takes a message, field, value and allowed text. I'll build `limitWarning` on `inputError` and switch the severity to Warning and the kind to Limit. Then I'll build `limitRefusal` on `limitWarning`, passing the "<= N" text, setting `limitMHz`, and setting `Severity::Refusal` explicitly.

That explicit Refusal matters. Before, the refusal's severity came from the struct default, and I need to confirm that default really is Refusal, or `isRefusal()` results would shift. The other thing to check is whether `inputError` sets anything beyond message, field, value, allowed and severity, such as a kind or a flag that a limit finding should not carry. Anything it sets but the old code left at its default would now leak into limit findings. Since `limitRefusal` now calls `limitWarning`, the warning has to be defined above it, so their order swaps.

In `inputFindings`, the unknown-series case can return a one-element braced list directly, and `out` can be declared after that check. I'm removing `Verdict::warnings()` as well. Before that, I need to grep for callers, including tests, and drop its declaration from the header. A test should pin the exact contents of a refusal and a warning: severity, kind, `limitMHz`, field, value and allowed text. It should also check that an unknown series yields exactly one input problem on `seriesId`.